When a note cannot be written in full, because the disk fills up or the file size limit is reached partway through, the editor does report "NOTE NOT SAVED", but part of the line can still be left in the notes file. A leftover "\n" written for an older fragment can stay behind too. The next run then finds a cut-off line, and the file no longer matches what was saved. A failed save should leave the notes file byte for byte as it was, so that only the notes reported as saved can be read back.

Today appendLine first asks endsInsideALine whether the file's last byte is something other than a newline. If so, it puts "\n" in front of the new line so the note does not stick to an earlier fragment. It then opens the file with "ab", writes, and counts the flush and close as part of success. The return value is honest: it is true only when every byte reached the file. But nothing is undone when it returns false. On a full disk the front of the line can land before the write fails. After an old fragment, the lone "\n" can land and nothing more. The user sees the not-saved flash, yet the file has grown.

The appender itself is changing elsewhere: one write per line, and it must hold up with several writers. What I pin down here is what the editor must guarantee from the outside. A failed save prints nothing on stdout. It puts "[plovrane] cannot write <path>" on stderr and flashes "NOTE NOT SAVED AT 1:23". It leaves the in-memory notes count unchanged. It leaves the file exactly as it was. The file check is the new part. Probably the appender has to put the file back to its old length when a write comes up short, but the tests should only state the result.

Two ways to cut a write short give real coverage without mocking. The first is a real full disk: a 16k tmpfs mounted over a folder. That needs its own mount namespace, so it runs in a forked child through the new fixtures::runInChild. The child unshares CLONE_NEWNS, makes "/" private and recursive, and mounts. If any step is refused, it returns 77 and the test skips. It saves numbered notes until one fails, for at most 1000. I check that the size before the failing save is not a multiple of the page size, so there was room in the last block and the front of the line really did fit. Then I save again with no room at all. After both failures the file must still equal the earlier bytes, and readNotes must return exactly the saved notes, ending with the last numbered one.

The second way works on any file system: RLIMIT_FSIZE. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process. This also runs in a child, so the limit never touches the test process. Starting from one saved "first" note, I cover four cases. There is room for 100 bytes, for none, or for a single byte. Either the file ends cleanly or it ends in a fragment of that first line, cut before ",\"title\"". The last case gives exactly 1 byte of room after the fragment, so only the separating line break fits. That is one of the cases the old code would leave changed. Each case rewrites the file, and afterwards the parent reads back one note whose text is "first".

To keep the tests readable I add three helpers to the fixture. saveTyped opens the editor with 'a', types, presses ENTER and captures both streams. expectNotSaved holds the four checks above. expectFile compares sizes, then compares the bytes and prints only the last 300 on a mismatch, since the full-disk file can be long.

Other pieces have to exist as well. Failures inside a child must reach the parent, so childFailed turns HasFailure into the exit code and the parent expects 0. The new includes are sched.h, sys/mount.h, sys/resource.h, algorithm and csignal.